Several source and test files no longer match the project's formatting style. The clearest cases are single-line loops that put the body on the same line as the header, and statements that run past the column limit. One example is the `for ... ++files` loops in the table-script tests. Another is the long `memoExists` message expression. Include order and the wrapping of long function calls are also off in places. I want these files formatted consistently so that a format check passes and future changes show only real edits. Behaviour must stay exactly as it is.

In the table-script tests, the file-counting loops over `fs::directory_iterator(dir.path())` put `++files` on the same line as the `for` header. The wait loop `while (!fs::exists(go)) usleep(200);` does the same. The `memoExists` initializer, which builds "Erro: Arquivo ... já existe" from `fromPath(dir / "PAR.DBT")`, runs past the line limit. The formatter's output for these lines differs from what is checked in. So the cause is drift from the formatting rules, not a logic fault.

The fix is to rerun the project's formatter over the affected files rather than hand-adjust single lines. Hand edits would likely drift again, and the same tool settles the other files in the same pass. Those other changes include reordering includes so that `parmsistema.h` sorts before `basevorlane.h`. They also rewrap long `LCONFIRMACAO` and `CipProgressDialog` calls and split the `"\x02" "Cip"` literal. I keep that literal's two adjacent pieces exactly as they are, because joining them into one string would change how the hex escape is read.

Edge cases are about meaning only. Moving a loop body onto its own line must not change what the loop covers: the bodies here are single statements with no braces, so they still belong to their loops. Wrapped string concatenations must keep every operand in the same order, including the `_w` suffixes. No test needs new assertions, since behaviour stays the same. The existing tests should still pass unchanged, including the file counts of 2 and 6 and the 50-row check on `PAR.DBF`. A format check in CI would pin down the layout itself.